The linearization driver reports only its own lines: curves, points, fields, title and the panels being ready. It says nothing about what any window shows: keyboard and focus, dialogs, alerts, menus, pop-up lists. It also cannot tell a test when the screen is drawn. Tests need these reports here, as the blending screen driver gives them, so they can follow and time interactions.

Right now main builds the QApplication, reads the mode and sends it to runEditor, runPanels or the default screen. Each of those prints its own lines through printLine. Nothing watches the windows in general. The blending screen driver is moving its hand-rolled tracking of dialogs, alerts, menus, pop-up lists, active window and focus into a shared WindowReports in window_reports.h. That tracking also covers what the focused control holds, the mouse input handled, and "drawn" once the file named by XVFB_DRAW_REQUEST appears. This driver should get the same reports without copying that code.

So in main, right after the QApplication exists and before the mode branches, I build one WindowReports. I give it a callback that forwards each QString line through printLine, so the output format and channel match the existing lines. I also give it the XVFB_DRAW_REQUEST environment value. Because it is a const local in main, it covers every mode and lives until the mode's function returns. If the variable is unset, the value is probably just empty, and how WindowReports handles that still needs a look. The header comment gains a sentence on these reports. A test should check that a dialog or menu produces the shared lines and that "drawn" follows the request file.